The Python comparison entry point always parses both VCD files in the default, spec-conforming way, and there is no way to pick a different VCD dialect. Comparison should honour the same dialect choice as metadata, signal listing, toggles and extraction, so files from looser writers can still be compared.

Right now the binding's `compare` wrapper builds a `ComparisonOptions` from the optional arguments and calls `compare_vcd_files(file1, file2, options, interrupt)`. That call reaches `open_dump` for each file without any dialect, so both headers and bodies are read under `vcd::Dialect::specified`. The library side now takes a trailing `vcd::Dialect` that defaults to `specified`, so existing callers keep their behaviour. I'll add a `dialect` parameter to the wrapper and forward it. One dialect covers both files, because `compare_vcd_files` accepts only one and passes it to both `open_dump` calls. I don't want a separate dialect per file.

The registration code that turns Python arguments into this call, probably shared with the other wrappers, still needs a look. It has to supply the parsed dialect to this extra parameter. A test should check that two files that parse only under a non-default dialect compare cleanly when that dialect is given. It should also check that leaving the dialect unset still reports the same errors as before.